The test support code repeats the same boilerplate in several places. One is filling in a top-down 32-bit BITMAPINFO by hand when reading screen pixels. Another is the launch-and-check-exit sequence copied into each fixture's Run helper. I want each piece of setup written once and shared, so the copies cannot drift apart.

ScreenPixels fills in a BITMAPINFO field by field. It sets the header size, the width, a negative height so rows come out top-down, one plane, 32 bits per pixel and BI_RGB, then passes it to GetDIBits with DIB_RGB_COLORS. The same setup is probably needed wherever pixels are read from a bitmap, so I am moving it into a TopDownInfo(width, height) helper in state/top_down_section.h and including that header here. The negative height is the detail that matters. If it were lost, the rows would come back bottom-up, and every pixel lookup by (x, y) would land on the wrong row. It has to live in exactly one place.

The same thinking applies to the fixtures. Each builds a HostLaunch, runs it, and checks that the run neither timed out nor exited with a nonzero code, printing the transcript on failure. I am putting that into RunHostExpectingSuccess in the host session support, which now includes gtest. Existing capture tests should still pass unchanged, since the header values stay the same.